The end-to-end test files each keep their own private copies of the same small helpers. The resources test and the imports test each define a little-endian 16- and 32-bit reader over a byte string. Other test files carry their own key=value output parser, a wrapper that runs cinepack, and copies of the failure-message texts. These copies can drift apart, and a fix made in one is easy to miss in the others. The tests should share one definition of each helper and each message text from the common e2e support code. Behaviour should stay the same.

The resources test defines Read32 and Read16 in its anonymous namespace. Each memcpy's four or two bytes out of a std::string at an offset, returning 0 if the read would run past the end. The test uses them everywhere: to walk the PE headers, the section table and the resource directory; to read UTF-16 names in Narrow; to check the icon group entries and the BITMAPINFOHEADER fields; and to parse VS_VERSION_INFO nodes. The imports test has the same two functions, differing only in the parameter name. The function is memcpy into a native integer, so "little-endian" really means host order. That is fine on the x86 hosts that run Wine, but the name the shared version takes should still say what the tests assume.

I want one declaration each, ReadLE32 and ReadLE16, in the shared e2e header, with definitions in its source file. They keep the same semantics: the same bounds check of at + 4 or at + 2 against data.size(), and a zero result past the end. Keeping the zero-past-end behaviour matters. ReadResources relies on it when a truncated image gives a garbage offset, and ParseVersionNode's loops stop on a zero length. The header needs <cstdint> and <cstddef> for the types, and the source needs <cstring> for memcpy.

I could have kept the local names and only moved them, but "Read32" is vague once it is in a shared header next to unrelated helpers. I could also have written a byte-shifting reader that is truly endian-independent. That would change the code path for no present need. The plan is to keep the memcpy body and state the assumption in the name and in the header comment.

In this file the work is a rename at every call site. That includes the nested uses inside the entries lambda for named resources, the toOffset section walk, the pixel reads in the icon test, and the translation check in the version test. Narrow keeps its shape and calls ReadLE16. Nothing else in the file changes, and the expected values stay as they are: 0x20B, 0xFEEF04BD, version 10.1, VFT_APP, 0x0409 and 1200.

The same consolidation covers the other copies. The imports test switches to ReadLE32 and ReadLE16. The work-folder test's Cinepack becomes a shared RunCinepack, which now checks for a null popen and makes the output pointer optional. Its CannotCreate string moves into the shared message constants as CannotCreateText. The splash test's PlayerMissing text moves the same way as PlayerMissingText. Its ParseValues probably maps onto a shared ParseKeyValues built on the existing ParseLines. I still need to confirm that ParseLines keeps the last value of a repeated key and strips a trailing '\r', as ParseValues did. I'll also add SandboxSpec, along with CannotRunText and MsvcrtMissingText, for callers that build the same launch spec or compare those messages. I should grep for any leftover local definitions, because a name left in an anonymous namespace would shadow or clash with the shared one.

No new test is needed. The existing resource, import, work-folder and splash tests pin down the behaviour, and they should pass unchanged after the refactor. The real check is that every test binary still compiles and links against the shared helpers, and that the results match before and after.